Block entities and entities in .litematic files land in the wrong place. Litematica counts block entity x/y/z from each region's minimum corner, and entity Pos from the region's Position corner. That corner is the maximum on any axis of negative size. Our reader and writer treat both as file coordinates. So chests from real mod files get dropped or misplaced, and the mod misreads files we write. Both directions should match the mod, and files we wrote in the old layout should still load where that can be told. Separately, a file whose regions together exceed the cell limit should be refused up front, before any cells are decoded.

Right now `read_region_into` places a block entity by subtracting `head.min`, the region's minimum corner in file coordinates, from its x/y/z. Entity positions get the same treatment. That is correct only if the file holds absolute file coordinates, and Litematica doesn't write them that way. It stores tile entity coordinates relative to the region's minimum corner. It stores entity `Pos` relative to the region's `Position`, and with a negative size that corner is the larger end of the axis. The writer has the mirror mistake. In the round-trip test the chest comes out at x 12, z 31 and the entity at 11.5, where the mod expects 2, 1 and 1.5.

The fix starts in `RegionHead`. Today it keeps `min` and `size`, so I need to keep the raw `position` as well. For block entities the offset becomes zero, because the stored coordinates already count from the minimum corner. For entities, the minimum corner sits at `min - position` in their frame, so I subtract that per axis. I use a wrapping subtraction, `wrap_sub`, to match the existing `wrap_add`, so extreme corners can't overflow. Another option would be to convert entity positions into the minimum-corner frame once, up front. I'd rather keep one `from` per kind and reuse the existing bounds check (`holds_block`) and entity code unchanged.

Files we already wrote hold file coordinates, and users have them. I don't want them to lose chests silently. So the function takes a flag, `older_layout`, that switches both offsets back to `head.min`. Deciding when to set it needs care, because a mod file must never be misread as ours. The signal I plan to use is `Metadata` with `TimeCreated`/`TimeModified` both zero, plus block entities that don't land in the region as the mod would read them. Times of zero alone aren't enough. If the tile entities fit the mod's layout, the file is treated as the mod's. Real timestamps always mean the mod's layout. In that case a block entity that falls outside the region is dropped, and entities are read relative to `Position`.

Existing tests need new numbers. In RegionRules the region sits at Position x 10 with size -3, so its minimum is x 8. The sign's x becomes 0. The entity with no `Pos` now lands at 2 rather than -8, because it counts from the Position corner, 2 above the minimum. The entity with a two-number `Pos` still comes to 0. In the merge test the dirt region's entity becomes 0.5 rather than 15.5.

New tests should pin down several things. A region selected from its larger corner (Position x 6, size -5) must put a chest at local 1 and an armor stand at 1.5. Adding a second region negative in z must put entities at the right union positions after sorting. For the old layout, I want all three cases: a zero-time file with file-coordinate tile entities, the same file with real times where the chest is dropped, and a zero-time file whose tile entity fits the mod's layout.

Unrelated to placement, the reader checks cells per region, but several regions can each pass and together be far too large. The total should be summed from the heads and checked before any block states are decoded. The error names the sum and 134217728. The test uses two regions of 512×300×512 each, and one such region alone should get past that check and fail only on "litematic block states ended early".